The browse dialog's special folders (Desktop, Documents, Pictures, Music, Videos, Templates) always resolve to the English folder names under the home folder. The user's folder settings in user-dirs.dirs under the config home are ignored. On a localised desktop, for example a Czech one where Documents is "Dokumenty", the dialog therefore points at folders that don't exist, or at the wrong ones. These folders should follow the user's settings. When a setting is missing or not understood, they should fall back to ~/<EnglishName> as they do today.

Today `UserFolder` takes only a fallback name and returns `Home()` plus that name. Its comment promises `$XDG_<Name>_DIR` from the user's folder settings, but the code never reads them. Every caller in `VLKSystemFolderPath`, such as `bfoPersonal`, `bfoDesktop` and `bfoCommonPictures`, gets the English default. `ConfigHome()` already resolves `XDG_CONFIG_HOME`, with `~/.config` as the default, so the settings file can sit at `ConfigHome()/user-dirs.dirs`.

I'll give `UserFolder` a key as well as the fallback, and have each case pass its own, like DESKTOP/Desktop or MUSIC/Music. It reads the file as raw bytes and decodes them with `Utf8ToString`, because that file is UTF-8 whatever the ANSI code page is, and folder names like "Obrázky" must survive. It splits the text with a `TStringList`, trims each line, and looks for lines that start with `XDG_<KEY>_DIR=`. It strips one pair of surrounding quotes. A value starting with `$HOME/` becomes `Home()` plus the rest. An absolute value is used as it is, without a trailing delimiter. Anything else, such as a relative path, is not treated as a folder setting and the search goes on. If nothing matches, or the file is missing, it returns the fallback. I'm not trying to handle general shell expansion; the spec only allows these two forms. The file now needs the Streams and StringLists headers.

The test sets HOME to /home/tester and XDG_CONFIG_HOME to a temp dir. Without a file, it checks the English defaults. Then it writes a file with a comment line, two `$HOME` entries, an absolute UTF-8 path and a relative path. It checks that Documents and Desktop are remapped, that Pictures keeps the non-ASCII name, that the relative Music entry falls back to ~/Music, and that the unset Templates stays ~/Templates.